Uninstalling a product removes its own Ident.Cache entry but leaves the keys above it behind: Ident.Cache, the engine's key and the vendor's key. Once the last product that used them is gone, they remain as empty clutter. They should go too, while keys still in use stay.

Today the finishing step in TApply deletes the IdentCacheKey tree for the product code under LocalMachine and CurrentUser, and stops there. Writing that entry creates every key on its path, so the empty parents stay. Deleting the vendor key as a whole tree would also take other products' entries, so I need a delete that removes a key only when it holds no values and no subkeys. I am adding DeleteRegistryKeyIfEmpty to IRegistry for this. It refuses an empty path. The real implementation probably has to cover each registry view, so that still needs a look.

I derive the parent list from kIdentCacheKey, deepest first. I drop its trailing backslash, then keep cutting at the last backslash while one is left, so "SOFTWARE" itself is never listed. Order matters: a parent can only become empty after its child is gone. A refusal just returns false, and the loop keeps trying the next keys. The uninstall key's parent belongs to the system and is left alone.

The fake records every request in emptyKeyDeletes. Tests should pin down three things: the exact deepest-first list of requested keys, that uninstalling the only product clears all parents, and that another product's remaining entry keeps them.